The message window shows the answers from the name dialogs, but its box and text have no explicit draw depth. They can end up behind the veil those dialogs draw, or above the console, escape panel or tool tip. The window should draw above the dialog veil and below those overlays.

Today MessageWindowMenu::Init builds the box sprite, sets its animation and position, and adds it. It then adds the text unit through MakeMenuText with no depth argument. Both units take whatever default depth they get, so their stacking against the name dialogs' veil and the console is left to chance. The header comment gives the layers: veil at 6, console at 9 and 10. So I give the box depth 7 and the text depth 8, which keeps the text above its own box and both above the veil, while leaving the console, the escape panel and the tool tip on top.

I call SetDepth on the box before AddUnit, so it is in place when the unit is registered. For the text I pass the depth into MakeMenuText. That probably means MakeMenuText needs to accept a depth parameter, or already does; I still need to check its signature. The kBackground argument to AddUnit stays as it is. A test should check the box at 7 and the text at 8, sitting between 6 and 9.